In the drive-link exchange tests, every data row has to give the active window's tag as its own column. Nearly every row passes the same "1", so the column is mostly noise. The tag is also fixed before the port opens, so no row can say what happens when the active window changes partway through an exchange. I want the tag to be one more step in a row's script: "1" unless a row says otherwise, and changeable at any point. The rows should then read as plain step lists, and window switches become testable.

Today TstDriveLink::exchange_data declares five columns: tag, steps, written, decoded and abandons. exchange() fetches the tag, assigns it to r.tag, calls r.open() and then runs the steps. Most rows pass "1". Besides the poll rows, only one row varies it; the poll rows use "0" for the alarm display, "2" for the status monitor, "4" for the operation panel, "" for no tag and "3" for a tag without a builder. The "button after the reply in flight" row uses "2" as well. So each row carries a value that almost never changes, and because it is set once before open(), no row can switch windows mid-run.

Rig::run already works as a small interpreter over step strings: "<", ".", "~", "cmd", "chain", "sw", "offline" and so on. The tag fits there naturally. I'll add a "tag T" step that assigns the argument to Rig::tag. That is simpler than keeping the column and adding the step next to it, which would give two ways to say the same thing. With the step in place, the column, its QFETCH and the r.tag assignment in exchange() can all go.

For the default, I'll document that the tag is "1" at first, so rows that never mention a tag behave exactly as they do now. Rig's tag member therefore has to start as "1". That initialiser sits in the struct body, and I need to check that it says so rather than defaulting to an empty string. Otherwise every untouched row would fall into the "poll: no tag" behaviour, writing only "S", and the I/O-monitor rows would fail.

The "no tag" row needs care. It becomes "tag " with a trailing space and nothing after it. I'll match the step with startsWith(u"tag") and no space, so the bare prefix still dispatches. Whether the tag then comes out empty depends on how run() splits arg from the step name. I'll confirm it yields an empty string for "tag ", and not the whole step or a stray space. No other step name begins with "tag", so where the branch sits in the else-if chain doesn't matter.

There is one behavioural difference. The tag is now set after open() instead of before it. open() only checks that the opening request is "S" and then clears the written buffer, and the rows' expected writes begin after that "S". So the polling alternation should pick up the new tag from the first poll on. That holds as long as the link reads the tag on each poll and doesn't cache it at open time. The current rows rely on exactly that, and I should confirm it. I'll also rewrite the step comment above run() as a grouped list so the new "tag T" entry sits with "cmd" and "chain", the other steps that act on the window and the slot.

Every existing row should still produce the same written, decoded and abandons results. The poll rows must still show IO, ALM, the VV string, "MON;0", or only "S" for the empty tag and for "3". The "button after the reply in flight" row, now starting with "tag 2", must still write "S", VV, "ARST", "S". The new form also makes it cheap to add a row later that changes the tag partway through and checks the alternation follows it, which is the case the column could never express.